When a DDS texture is decoded so it can be compressed again, DecodeDds stops at the first level it cannot decode and keeps the levels before it. The caller then cannot tell that chain from a complete one, so a texture can go out with mip levels silently missing. A failure on any level should make the whole decode fail, so callers can fall back or report it. The LoadDdsTexture header comment also has a badly wrapped paragraph that should read cleanly. Its meaning should not change.

Right now DecodeDds walks the levels from the first, halving the width and height each time. When DecodeDdsLevel fails, it breaks out of the loop and keeps whatever levels it has collected. Its comment says it returns false only when the first level cannot be decoded, so a failure on a later level probably still gives true with a short vector. A caller that compresses those levels again has nothing telling it the author's chain was cut. The result looks like a valid, shorter chain and ships as if it were whole.

The fix is to return false straight away when DecodeDdsLevel fails, instead of breaking. I will leave the earlier break in the loop, the one before the level is decoded, alone, because it is a separate stop from a decode failure. I am not changing it here. I considered having DecodeDds report how many levels it decoded so callers could decide, but that pushes the same trap onto every caller. Failing outright is simpler and matches what the comment should promise. The comment on DecodeDds needs updating to say that any level failing gives false, and why. Callers that relied on getting a partial chain still need a look.

In the header, the long LoadDdsTexture comment has two short, ragged lines in the middle. I will rewrap that paragraph without changing a word of its meaning. A test should check two things. A texture whose first level decodes but a later one does not must make DecodeDds return false. A fully valid chain must still give every level.